The test that checks the editor draws every glyph with the embedded faces depends on test order. If earlier tests drew the same texts before any editor was open, those layouts are reused with the wrong face and the test can fail for the wrong reason. It should hold in any order.

The drawsEveryGlyphInTheEmbeddedFaces test opens the editor, takes the default look's face for the book and bold fonts from makeFont, then checks drawn glyphs against those faces. JUCE 8 keeps a cache of the last 128 texts it has laid out, together with the faces it resolved for them, and that cache lives across tests in the same process. An earlier test that drew the same strings before any editor existed leaves layouts with other faces behind, and this test then picks those up. I can't see a public way to clear that cache, so instead I push the stale entries out.

Just before the checks, I'll draw 256 distinct strings, more than the 128 the cache holds. They go into a throwaway 8×8 ARGB image, using a 9-point makeFont face so nothing in the test depends on the result. The strings are the numbers 0 to 255, so they probably don't clash with the labels under test. A helper with a comment on why keeps the test body readable. The test should pass whether it runs alone or after the other tests.